Two tests in the about-box and link-label suite each repeat the same three lines that write the installation's service mail address into the account's settings and flush them. The duplication makes the setup easy to get out of step. I want that setup to live in one place on the connected-account test fixture, so both tests share it and any future test can reuse it.

Today `PageCarriesTheMakersLinksAndClosesWithCancel` and `AnAddressNoProgramOpenedIsToldWithIt` each build a `platform::SettingsKey` on `account.environment.SettingsPath`. Each one sets `ServiceMailAddress` to the same help address and asserts that `Flush()` succeeds, all before `account.Start()`. The value and order are identical in both. `ConnectedAccount` already holds a helper that runs a statement against the `TfmDM::connKestrin` database, so a second member that stores this setting fits there. I'll add a short comment saying the about box links this address.

One detail: inside a helper, `ASSERT_TRUE` would only return from the helper, not stop the calling test. So I'll use `EXPECT_TRUE` on `Flush()`. A failed flush is still reported. The test then carries on, where the old assert would have stopped it. That is acceptable because the later checks on the link would also fail and point to the cause. The call still has to come before `Start()` in both tests, since the window probably reads the setting when it is built. Nothing about the tests' behaviour should change. The point is that both still pass with the shared setup, and the about page still shows the mail link.